While a capture records, the in-memory store lets go of old rows, and after that those rows can no longer be shown. They still sit in the recording's files on disk. Rows the store has released should be read back from those files on demand, so scrolling back through a long recording keeps working.

Today the reader header offers, besides isCapture, a single entry point, read, which parses a whole capture from its header on. It sizes the rows against memoryRoom and counts progress as it goes. A store that wants one rows chunk back from a recording file has no way to get it. It would have to reparse the entire file, and a file that is still being written may not even have its info and sources chunks in a form read expects. So I am declaring a narrow function alongside read that takes the device, the byte offset where a rows chunk begins, and the recording's source names in its own numbering. It returns the same Loaded result.

The caller supplies the sources because they come from the recorder's own name list rather than from the file. That lets the parser be seeded with the names directly, without hunting through the file for them. Adding this declaration also means pulling in the vector header.

There are a few edge cases. A seek that fails should report the device's error. A chunk that is torn, or one that is not a rows chunk, should be refused with a message that gives the byte offset. A test should check that reading a known offset returns exactly that chunk's row count, and that a bad offset returns no rows and a non-empty reason.